Three things in the document image viewer let callers and users down. ShowEffects returns as soon as the effects dialog opens, so the caller goes on with the old picture and cannot tell whether the user pressed OK. The scan options a user picks in the scan dialog are forgotten, so the next scan's dialog starts from the old values again. A TIFF loaded from memory loses its per-page marks when stream annotations are set. Wanted: ShowEffects waits for the user and returns true only when the picture was replaced. Options from an accepted scan dialog carry over, and a cancelled one changes nothing. Stream annotations go to the owner and come back from it page by page, with no annotation file written anywhere.

ShowEffects opens TEffectForm on a copy of the DIB and hands it a callback that swaps in the result. It then returns true at once. The effects test copes with this by finding the form, applying Invert, and then either closing with save or rejecting. It waits for the form pointer to go null and checks the inverted pixel only after both rounds. That test confirms the copy semantics and nothing more. It cannot say anything about when the caller regains control, or about whether the return value means anything. A caller that reads the picture straight after ShowEffects sees the old one.

I want ShowEffects to block until the user decides. It should return whether the picture was replaced. I prefer a local QEventLoop over making the form exec() itself, because TEffectForm::ShowEffects already manages its own show-and-callback flow. The loop quits on QDialog::finished and also on destroyed, since a form that deletes itself on close must not leave us waiting forever. It is only entered if the form exists and is visible. A shared bool, set inside the callback, reports whether the DIB was swapped. Because the call now blocks, the test has to drive the dialog from a zero-delay timer. It should assert that the timer's handler ran before ShowEffects returned, and that the return value equals keep. The pixel should be checked per round: unchanged after reject, inverted after save.

For scanning, Scan sets job.ShowOptions to ScanOptionsDialog when one is given, and otherwise to EditScanOptions. Either way the settings edited in the dialog live only in the job. The viewer's own TScanSettings never learn about them, so the next scan offers the old values. I will wrap both paths in one lambda. It captures the QPointer self and a copy of the dialog. If the dialog is accepted it copies the settings back into the viewer's TScanSettings base, and if it is cancelled it copies nothing. self is checked again after the dialog, because the viewer might be gone by then.

The test uses the SANE test backend, which probably only exists on some machines, so it should be skipped when that backend is missing. It scans three times with ScanShowUI on. The first dialog picks 75 dpi, gray and brightness 200, and is accepted. The second picks 150 but is cancelled. The third is accepted with 150 again. The test pins that the second offer starts at 75, gray and 200, that the third starts at 75, and that ScanDpi ends at 150.

For annotations on a TIFF held in memory, there is no file name to put an annotation file next to. With anFromStream, I think the current leave and load paths probably still work in terms of files, so marks either vanish or land in a stray file; I need to check exactly what happens today. In leaveAnnotations, when the mode is anFromStream, the whole AnnoStreamSave text should go to OnAfterSavedAnnoToStream. It should not be cut to some length, since a cut text would lose marks. The load side should ask OnBeforeLoadAnnoFromStream when a page is shown. I still need to look at where pages are shown, to hook that in.

The stream test loads two pages from bytes, with the working directory moved to a temporary directory. It draws one line on page 0, moves to the next page and back, and checks the annotation counts. It checks that the sender is the viewer and that the requests arrive for pages 0, 1 and 0. Finally it checks that the temporary directory holds no files, so no annotation file was written. QMap needs its include in the test file.